The node I/O tests build their own class registry inline: the core classes plus the storable test node. Other tests that read or clone subtrees of test nodes, such as explorer paste or clone tests, need that same registry. The registry should be built once, shared, and reused, not copied into each test.

The NodeIoTest fixture's constructor gets the core classes with ZorCoreRegisterClasses. It starts an XZorIntegerMap builder, adds every core class, and adds the CTestStoredNode loader through zor_binstd_test::AddLoader. Then it freezes the builder into the registry member. That recipe is general. Any test that reads or clones a subtree of CTestStoredNode needs exactly this registry, and the explorer tests, which now exercise cut, copy, paste and paste link, probably will. Copying the seven lines again would let the copies drift apart.

I'll move the recipe into an inline function beside CTestStoredNode's declaration that returns the frozen map. That header then has to include the core-classes header and the binstd test support header. The fixture shrinks to a member initializer. The registry member should come after a and b in declaration order, so the initializer list matches the order it runs in; I still need to check that. Behaviour stays the same, so the existing node I/O tests serve as the check: round trips must still resolve test nodes through the shared registry.